Two places in the program show the same kind of stop alert to the user, each with its own copy of the code. One is the alert shown when a file named to the program cannot be opened. The other is the alert shown when the Help menu cannot display its pages. Each copy turns a UTF-8 message and explanation into strings, creates a standard stop alert, runs it and releases the strings. The two are word-for-word duplicates under different names. A fix to one copy would easily miss the other. There should be one shared way to show such an alert, and both places should use it, with no change in what the user sees.

In this file, `AlertCannotOpen` builds a stop alert from two UTF-8 strings. It uses a local `CopyUTF8` helper, which calls `CFStringCreateWithBytes` with `kCFStringEncodingUTF8`. It then calls `CreateStandardAlert` with `kAlertStopAlert`, runs the alert with `RunStandardAlert` and releases both strings. `ReportUnopened` calls it in four branches: the not-local URI case, missing file or folder (`fnfErr`/`dirNFErr`), permission failure (`permErr`/`afpAccessDenied`), and everything else. The help handler elsewhere has an identical `Alert` and its own `CopyUTF8`. That is two copies of the same behaviour.

I am moving that body into the library beside `SysBeep`, as `RunStopAlert`, declared in an internal alerts header. Both callers include that header. The UTF-8 copy becomes a lambda inside the function, so no separate `CopyUTF8` symbol remains. I considered keeping one of the existing helpers and calling it from the other file. That would leave an application-level routine reaching into another's file, and the `CopyUTF8` name would still be duplicated. A single library routine is the cleaner owner of this behaviour.

The guard conditions must stay exactly as they are. The alert is created only if the error string converted (`e != nullptr`) and `CreateStandardAlert` returned `noErr` with a non-null dialog. A null explanation is still passed through. Each string is released only if it was created. The `hit` result is ignored, as before. The message texts in `ReportUnopened` stay unchanged; only the called name differs. The wrapped argument lines keep their current indentation, which no longer lines up under the new call's parenthesis. That is cosmetic. Other users of `AlertCannotOpen`, `Alert` or `CopyUTF8` probably don't exist, but I still need to search for them before deleting.

A test should pin down that `ReportUnopened` produces the same error and explanation text for each status branch. It should also check that the not-local path shows the bare URI rather than a base name. If the alert layer can be observed headlessly, a test should confirm that `RunStopAlert` shows nothing and leaks nothing when the error text cannot be converted.